Today a check for whether a folder exists answers "no" even when the system simply cannot look right now, for example when it is out of file handles or memory or the drive is not ready. So an FTP user's start directory gets treated as missing and the login is refused as if misconfigured, and an INI file that exists but cannot be opened reads as empty. The POSIX side needs to report "cannot tell now" separately from "not there", so callers can refuse with a retry-later answer instead of a permanent one.

On POSIX, DirectoryExists only returns stat() == 0 && S_ISDIR, so a stat failure from EMFILE, ENOMEM, EIO and the like looks the same as ENOENT. The FTP start-directory check and the INI loader need three states. I am adding DirectoryState, which returns Present, Absent or Unknown, and a LastOSErrorIsTemporary predicate that the Windows build also gets. When the path exists but is not a directory, I set lastError to ENOTDIR so LastOSErrorText still gives a reason. On stat failure I save errno before classifying it.

I am not overloading DirectoryExists, because its bool return has existing callers. The temporary set is EMFILE, ENFILE, ENOMEM, EAGAIN, EINTR and EIO. ENOENT, ENOTDIR and EACCES stay permanent. EIO is a judgement call. Tests should pin down that a missing path and a plain file both give Absent with the right lastError, and that a real directory gives Present.